Loading the item catalogue reads the notes file again for every single item, which makes a large catalogue slow to set up. It also has to behave when the notes file is something other than an ordinary file. If a folder, a named pipe nobody writes to, or an endless device sits where the notes file should be, loading should still finish with the full catalogue and empty notes, not hang. Every item should still get the same note it gets today. That includes an id listed in several tabs, items whose id has no section, and files whose sections are in a different order than the items.

Today SetDaoJuListInfo fills each item's strDaoJuNote inside the parsing loop. It calls GetDaoJuNote on strAppPath plus "Res/DaoJu/DaoJuInfo.ini" with the item's lngID, so the file is opened and scanned once per item. A catalogue of n items costs n full passes over the same file. Whatever the INI reader does with a non-regular path is also repeated n times. On a fifo with no writer, a reader that waits for data would probably block loading entirely, and /dev/zero never ends.

My plan is to parse all items first and then collect one section name per item, "DaoJuInfo_ID_" plus the id, in tab-then-item order. I read them in a single pass through a many-sections reader, then hand the results back in the same order. A simpler option would be to cache GetDaoJuNote results per id. That still leaves the reader deciding per call what a bad path means, and it needs the cache invalidated whenever the catalogue reloads. One pass with results in request order, repeats included, keeps duplicated ids cheap and keeps the mapping trivial.

The reader side has to treat anything but a regular file, or a link to one, as missing. Then a folder, fifo, /dev/zero or /dev/null gives the default, and the catalogue still loads. The notes go through the same trimming as before, assuming it matches what GetDaoJuNote did; that needs a check. Edge cases: when a section name appears twice in the file, the first one wins. Several items with the same id each get that note. An id with no section gets "". An empty catalogue skips the read altogether. The owned-items step looks up each id with a scan of the tabs that stops at the first match. An id-to-first-place map built once fits the same theme, and it must keep the first-occurrence rule.

The test should write a notes file with sections out of item order and a repeated section. The catalogue should have one id in two tabs and one id without a section. The expected notes are "", "三", "一", "一", in catalogue order. Then, for a folder, a fifo and a symlink to /dev/zero in the file's place, reloading must still produce tab 1 as ids 2, 3, 1 and give all-empty notes.